In the branch editor, the hints next to the pressure and flow fields show the valid range in the chosen display unit, for example "( -2.000 to 20.000 )" in bar. In some units, typing a limit exactly as the hint shows it is refused, because the converted value lands a hair outside the stored range. The same happens when a value near a limit is typed back as it is displayed. Users expect every limit a hint shows, and every value shown to them, to be accepted. A value beyond the shown limits should still be refused.

Today PressureValid and FlowValid check against literal bounds: -200000 to 2000000 Pa, and 0 to 10000000 l/h. TextToPressure and TextToFlow take the typed number in the display unit and divide it by the unit's factor, which is single precision. For bar, "20.000" comes out as about 2000000.05 Pa, so a limit the hint displays fails the range check. The page contradicts itself: it offers a range and then refuses its end points. Psi and mWs probably have the same trouble, and so do flow units such as m3/min and the gallon units.

I could widen the validity check by some tolerance, but then values that really are outside the range would be stored, and every other caller of PressureValid would inherit the slack. I could use double-precision factors, but the stored factors are what the display uses, and changing them risks changing how existing values are shown. My plan is to clamp at conversion time. If the typed number lies within the range as its limits are displayed in that unit, but converts to something just outside, the stored value becomes the limit itself. A number beyond the shown limits is left alone and fails the check as before. This keeps the range check exact and puts the fix where the rounding error comes from.

First I turn the bounds into named constants, PressureMin, PressureMax, FlowMin and FlowMax. The conversion, the validity check and the tests can then all refer to the same numbers. The header comment on TextToPressure should describe the snapping rule, with the bar example. The edge cases are the lower limits as well as the upper ones, such as -2.000 bar and 0.0 flow, and values near a limit that are typed back from their own display.

I need tests at two levels. At the branch-edit level, I loop over every pressure and flow unit. For each limit I format it with PressureText or FlowText, feed it through CheckBranch, and expect it to pass. The stored value must be valid and must display as the same text. One step of the last decimal beyond the limit must fail. To get that step I keep stepping until ParseNumber tells the new text apart from the limit. I also check some values just inside the range.

At the editor level, I set a few awkward unit pairs: bar with m3/min, psi with gal/h, and mWs with gal/s. I read the limits straight out of the hint labels and type them into the pressure and flow fields, then expect the page to accept them. The stored record must lie within the constants, and the fields must show the hint texts again. Between cases I reset IsModified and the header's lastChange.